Handles and selections in the host editor do not respect which space the user is working in. Selections should offer the entities of the space the user is in, paper space while the paper viewport is current, and TEXT should add to that space. An answer that names an entity by handle should match what a double-click could hit in that space, including the attribute text of a block reference there. Looking up an entity by handle in general should still find it wherever it lives. Today answers can name objects that are not on screen, and TEXT and selection can work on the wrong space.

Today the header says only that entityByHandle finds an entity of the working drawing by handle text. entityByAnswer takes a handle or a typed point on an entity. The selection code builds the current space from db->currentSpaceId() and filters db->allEntities() by owner. The whole-drawing case takes every entity, which probably includes ones inside block definitions. The "current space" has to follow "CVPORT": paper space when it is 1, model space otherwise. So I am declaring currentSpace() next to these functions, so that selection and TEXT share one definition instead of each asking the database.

For entityByAnswer, a handle has to name something the user could double-click. That means an entity of the current space, or an ATTRIB child of one of its INSERTs. I search that space's entities rather than the handle index, so a duplicate handle elsewhere cannot hide the right entity. Handle zero, handle text that is not hex, and text longer than 16 characters name nothing. entityByHandle keeps its drawing-wide reach, and its comment needs to say that prompts use the current space only. For "X" I add Store::layoutEntities, which covers model space and the *Paper_Space layouts. Tests should pin down CVPORT switching between spaces, an attribute picked by handle, a frozen entity named by handle, and "X" leaving out block contents.